When opening several pictures, the image column is hidden while the new panels are added and shown again at the end. If something throws partway through, the column is never shown again and the user is left with a blank scroll area. The column should always return to its earlier visibility, however the open ends.

At present, OpenPicture1Accept saves whether ScrollBox1->widget() is visible, hides it, adds a TImgPanel per file at the top of column_, and then shows it again only at the bottom of the function. Any exception that escapes the loop, from panel construction or from the per-file work, skips that tail. The column then stays hidden for good. A try/catch that shows the column and rethrows would work, but it duplicates the restore logic. I would rather tie the restore to scope with a small local guard. The guard stores the widget first, records `shown` from its visibility, then hides it in the constructor. Its destructor shows the column only if it was shown before, so a column that started hidden stays hidden.

I also need the column visible again at a fixed point: before CurrentPanel->PanelClick() takes focus and before LoadPictures runs. So I hold the guard in a std::optional and reset() it there. This gives an explicit early end on the normal path while unwinding still covers the exceptional one. One side effect is that PanelClick is now called whenever CurrentPanel is among the opened panels, not only when the column was shown. A test should force a throw inside the loop and check the column is visible afterwards. It should also check that a column that starts hidden is left hidden.